The help dialog can open empty when the window manager shows it without activating it, because its text only loads on activation. It should always open with the help text in it. Screen readers should read the help text itself, not a fixed "Help text" name.

Right now frmHelp::event calls Form_Activate only on QEvent::WindowActivate. A window manager need not activate a new window, and a window shown with WA_ShowWithoutActivating is not activated when it is shown, so the label stays empty. I'll also call Form_Activate on QEvent::Show. Keeping the activation hook matters because activating the window again rereads the help file. When both events arrive, the file is just read twice, which is harmless. frmRegister has the same problem, so it gets the same change.

For accessibility, lblHelp has the fixed accessible name "Help text", and Form_Activate copies the whole text into the accessible description. So a screen reader announces the name instead of the content. If I drop both, QLabel's accessible interface probably uses the label text as the name. Tests should check that the label's accessible Name equals its text. They should also check that a dialog shown without activating still has its title and the file's text.